The scheme canvas can only show one fixed fit of the whole scheme. Users cannot pan or zoom, so large schemes stay small and hard to work with. The canvas should get a real view: the scheme drawn under a pan-and-zoom transform whose offset is exact to a fraction of a pixel, plus a fit that still frames the whole scheme. The canvas tests must follow this. They should place the pointer, sample pixels and hit-test items in canvas pixels, and still check hovers, handles and the dropping of off-screen pictures under a zoomed, panned view.

Today the tests drive the canvas as a plain QGraphicsView. They call fitView(), map scheme points with mapFromScene, and zoom with setTransform and centerOn. They check what is in sight with mapToScene over the viewport rect. The layers sit directly in the scene, so scene coordinates are scheme coordinates. That is why the tests can compare a handle's scenePos() with the label's handleCentre and hit-test with scene()->items at a scheme point.

The canvas is moving to its own view transform, and the tests have to move with it. The header now describes the canvas as a view that puts the scheme under one transform and pans. In the source, a non-drawing root item carries that transform. The layers and the alignment guides are parented to it, and scene coordinates become canvas pixels. The source comment says this keeps the offset exact to a fraction of a pixel. I could keep the tests on the QGraphicsView transform API, but the canvas no longer sets that transform. The whole mapping now lives on the root, so mapFromScene would return scheme points unchanged and every pixel lookup would be wrong. The tests have to use the canvas's own mapping instead: toCanvas from scheme to canvas pixels, and pt back the other way.

In rendersFixedScheme, fitView() becomes fit(). The pixel sampler takes a QPointF from toCanvas and still scales by the device pixel ratio. In the hover tests, mouse moves need integer points, so I round with toPoint(). Hit tests through scene()->items must pass canvas pixels, because that is what the scene now holds. The handle position check changes from scenePos() to pos(). scenePos() would now be in canvas pixels, but handleCentre stays in scheme units. pos() is relative to the label layer, which probably sits at the root's origin, so I should confirm that before relying on the equality. The check after the node moves and allEdges() runs changes the same way.

The item count in followsTheScheme grows. Before, the cleared scheme left the three layers and the two idle label handles, which made five. Now the root item and the guides item are also in the scene, which makes seven. The guides are hidden but still count as scene items. The comment has to list them so the number stays readable.

picturesKeptOnlyInSight loses centerOn and setTransform. I write a small centreOn helper that puts a scheme point at the viewport centre at zoom 1.5 through setT. The helper assumes setT takes the x and y offsets and the scale, with canvas = scheme·k + offset. That reading matches how pt and toCanvas are used, but I still need to check it against ViewTransform. The in-sight test maps the viewport corners (0,0) and its width and height back to scheme space with pt and intersects that rect with the paint bounds. This keeps the same meaning as before. The edge case is the corner order: at a positive scale, pt of the origin is the top-left, so the QRectF is valid without normalising.

The tests should pin down four things. Fit still frames the scheme, so the sampled pixels land on the expected colours. Hovering a label or a card at its mapped canvas point shows the handles and marks the hovered item. The topmost hit at a handle's canvas point is the handle item itself. Pictures are kept only for cards and labels whose bounds meet the visible scheme rect after each pan.